When n·q overflows a double, the min-entropy bound and the key length are refused even when the true result is an ordinary finite number. For example, n = 2, q = 1e308, h_max = 1e308 should give 1e308. A key length where a leak near the largest double brings the value back into range is refused the same way. Worse, the smoothing refusal says the max-entropy is spent, which is not what happened. Both functions should return the correctly rounded finite result whenever it exists. When the result itself is beyond the double range, the error should say that plainly.

Today `smooth` forms `nq = n * q` and then `r = nq - h_max`. It refuses unless `r` is finite and `r <= nq`. Once `n * q` overflows, `r` is infinite whatever `h_max` is, so the guard fires with SMOOTH_GUARD_MSG. That message talks about a spent max-entropy, which is misleading here, because the exact difference may sit well inside the range. `length` has the same shape. `((nq - big_h * n) - leak) - pa` is infinite or NaN as soon as `nq` is, and the LENGTH_GUARD_MSG check refuses it. The cause in both is an intermediate product that leaves the exponent range before the subtraction that would bring it back.

The bounds make a cheap exact fix possible. `n` is at most COUNT_MAX = 1e15, below 2^50, and `q` is below 2^1024, so `n * q` is below 2^1074. If I scale by 2^-64 before multiplying and subtracting, everything stays finite. Power-of-two scaling with `ldexp` is exact for these huge operands. Their products and differences round exactly as they would in a double with a wider exponent. A small subtrahend that loses bits when scaled down is far below the rounding of the huge term anyway. Scaling back up then either gives the right double or overflows honestly.

I prefer this to the alternatives the code suggests. Long double is platform-dependent. Double-double arithmetic, which the neighbouring overlap code now uses, is more work than a single rescale needs. Rewriting as `n * (q - h_max / n)` adds a rounding of its own.

I only take the scaled path when `nq` is not finite, so every case that works today keeps its literal arithmetic. In `smooth`, the finite branch keeps the existing guard. On the overflow branch, a result that is still infinite after scaling back gets its own message naming n, q and h_max. I drop the old comment about inf <= inf, since that case no longer reaches the guard. In `length`, `l` is formed either way and the existing guard stays. With `nq` infinite and `l` finite, `nq >= l` holds, which is right. I scale `n`, `leak` and `pa` together so that `big_h * n_s` lines up with `n_s * q`.

Tests should check that `smooth(2, 1e308, 1e308)` returns exactly 1e308. An overflowing difference such as `smooth(2, 1e308, 0)` should raise the new range message, not the spent message. `length` with a leak close to the largest double should come back finite. An n at COUNT_MAX with q near the largest double should exercise the bound argument. Existing finite results should stay bit-identical.